The proxy window's end-to-end tests that open CONNECT tunnels to a local echo server are about to fail. The proxy now opens tunnels only to ports on an allowed list, and that list defaults to 443. The echo server listens on a port of its own, so the tunnel is refused. The tests need their tunnels to reach the echo server again, while the default still limits tunnels to 443. They matter because they cover exiting while transfers are running and how idle the proxy stays with many tunnels open.

Today the test fixture's OpenTunnel helper takes only the echo port. It connects to the proxy, sends a CONNECT to 127.0.0.1 on that port and expects the tunnel to come up. The proxy's lists now answer a CONNECT by checking the port against PolicyRules::TunnelPorts, and the window fills that list from the options, where the default is 443. So the echo server's port is not on the list, and every tunnel these tests open would be turned away.

I'll give OpenTunnel the ProxyWindow, so it can read the rules through form.Lists()->Rules(), add the echo port, and write them back with SetPolicyRules before it connects. The other fixture does the same with an AllowTunnelsTo helper on its lists. A separate call in each test would also work, but folding it into OpenTunnel means no caller can forget it. One test opens 100 tunnels to the same echo server. To keep the list from gathering 100 copies of that port, I add it only when std::find does not already find it, which needs <algorithm>. The rules are set after the window's form->show() is called in the idle test. I should check that the options read when the window shows don't overwrite these rules later. That is probably fine, since each call sets the rules again before its CONNECT.

Both callers need updating: the exit-with-transfers test and the idle-tunnels test. What the tests pin down stays the same. Tunnels are established and then counted in the activity tree, exit ends at once, and an idle proxy uses no processor time. Now those checks run under a tunnel list that names the echo port.